Workers are meant to sign in on the shop-floor reporting page using their staff number and a PIN, but the desktop client gives no way to give a worker a PIN. From the staff list, an administrator should be able to set the selected worker's PIN, typed masked and entered twice. The PIN must only be set for staff the server already has on record, so the worker can then actually sign in on the shop page.

Today Tbas_StaffForm is only a TlistForm built from staffList(), with no behaviour of its own, so the screen has no entry point for a PIN. I'll give the form its own constructor that finds the list's QToolBar and uses addToolActions to insert a "设置PIN" action before closeAction. I'll keep the QAction pointer as setPinAction so a test can trigger it. Putting the button on the existing staff list is better than a separate screen, because the row the user is on already identifies the worker.

The handler works on the form's dataset. Because the PIN is tied to a staff number the server knows, it refuses and shows "请先保存职员资料，再设置 PIN" in four cases: the dataset is not active, it is empty, it is not in Browse state, or it has pending changes (changeCount() > 0). Otherwise it passes staffNo and staffName to setStaffPin from the new staff_pin_dialog header. That dialog handles masked entry, the repeat check, and the server call, so it needs its own review. The test should first trigger the action on an empty form and get the prompt. It then adds and saves S1, checks that the edit is in Password mode, that a mismatched repeat is rejected, that "PIN 已设置" follows a match, and that a shop login with S1 and the new PIN returns OK.